When the desktop session logs out or the system shuts down, the application receives SIGTERM and is killed outright rather than closing its main window the normal way. Anything the usual close path does, such as saving settings or asking about unsaved work, is skipped. A termination request should close the window just as the user closing it would.

Right now main builds the main window, records in Logic().SettingsGivenExplicitly whether the settings option was given, shows the window, and runs QApplication::exec(). It then returns Logic().ExitCode if Logic().Quitting is set, and exec's status otherwise. Nothing handles SIGTERM, so the default action ends the process and the window's close handling never runs. Calling QApplication::quit wouldn't help much either: it ends the event loop but probably bypasses the window's closeEvent logic. The better fit is to route the signal into a normal close of mainWindow, so the shutdown goes through the same code the user triggers.

A signal handler can't touch Qt objects, so I'm putting this in a separate helper in ui/Termination.h. It will probably use a self-pipe or socket pair watched by a QSocketNotifier, and call mainWindow.close() from the event loop. I'll install it after show() and before exec(). A second SIGTERM while a close prompt is already open needs a look. The exit status should still come out through the Quitting/ExitCode logic. A test should send SIGTERM to a running instance and check that the close path runs and the status it returns.